Scripts cannot check what a dialog's picture control shows. There is no way to read a picture's trace as text. Forms also build controls through a local helper in each file. Scripts need a textual view of picture contents, so that dialog previews can be checked in tests without comparing pixels.

Today DialogForm gives only paintPicture, and its default leaves the picture blank. Nothing describes a picture's contents in a form a script could print. I'll add a virtual pictureTrace in DialogForm that returns the trace's vertices, in the picture's own units, joined by straight lines. The base class returns an empty vector, which matches a blank picture. A form that draws a preview can override it. The script driver's "show picture" can then print the vertex count and each vertex to three decimals. Pixel comparison through a rendered image would be fragile, so this text path is the one tests should rely on.

While I'm here, NewSegmentForm builds every control with a file-local MakeControl helper. I'll move that into DialogForm as an add overload taking name, kind, geometry and optional text. It returns the added Control& so callers can still set items or updown fields. A test should pin that a form without an override reports an empty trace, and that the overload fills in the same fields MakeControl did.